This file does not match the project's formatter. Its include block and the line-continuation backslashes in the job-entry macro differ from what the formatter produces, so every formatting run or check reports noise here. I want the file to already be in formatted form, with its behavior and the exported job entries left exactly as they are.

Right now the file includes "frame/exports.h" before "frame/job_entry.h". The backslashes in CK_DEFINE_JOB_ENTRY are padded several columns past the longest line of the macro instead of sitting one space after it. The formatter probably puts the header this file mainly implements first, which here is likely the job entry header. It also aligns escaped newlines just past the longest line. Reordering the two includes is safe only if neither header depends on the other being included first. I will confirm that by building, since the whole point is to avoid a semantic change. I should not hand-tweak the macro's content. I will only move the trailing backslashes so the formatter is stable on the file.

The same kind of realignment applies to CK_DECLARE_EXPORT and CK_DEFINE_JOB_INITIALIZATION in the neighbouring sources. Those sources get the same pass, so the whole tree converges. Nothing about RunJobEntry, the five exports, or the CULLKIT_JOB_LIST expansion changes. A check should pin down two things: the formatter makes no further edits to this file, and the build emits the same set of JobEntry symbols as before.